The transaction-classification tests are harder to read and maintain than they should be. Every test unpacks a small wrapper that copies the returned code and the classified record. Several checks are written out one line per index or per input string. One split test overlaps almost entirely with a fuller split test. The anonymous namespace is closed and then reopened for no reason. I want these tests tidied so that each one reads directly and carries no duplication. Coverage must stay the same, and in particular the split checks must not be lost.

Right now the fixture's `classify` helper copies the record it is given and passes it to `ClassifyTransaction`. It then returns a `Classified` struct that holds the code string and the possibly modified record. Most tests bind that struct and read `c.code`, and some also read `c.record`. The pattern is noisy, and the struct exists only to carry those two values. The fixture already holds `state` and `flows` as members, and tests inspect them directly after classifying. The record can work the same way.

My plan is to make `record` a fixture member. `classify` assigns the argument to it, classifies it in place and returns the code as a `QString`. Tests can then write `code = classify(...)` and check `record.Shares` or `record.Amount` afterwards, just as they check `state`. I considered keeping the struct and adding accessors, but that keeps the indirection the cleanup is meant to remove. With a member, `record` always holds the most recently classified record. That is the only record any test looks at, so the multi-call tests lose nothing. `IsSuspectRecord(record, code)` in the empty-record test still receives the record as classified.

The split tests overlap. `SplitSetsTheBalance` checks the "*" code, `SplitRestated` and the resulting balance after one purchase. `SplitRestatesShareTotalsAndPrices` already checks the code and the balance after a longer history. I will fold the `SplitRestated` expectation into the fuller test and drop the short one. One difference matters. The short test gave its split record a nonzero price, while the full one uses price 0. To keep that coverage, I will give the full test's split a price of 5 and add a comment that the price does not matter. The expected restated totals then still show that a priced split is treated as a split and not as a sale or purchase. `SplitAtZeroBalanceRestatesNoTotals` keeps price 0, so both cases remain covered.

For repetitive assertions, I will loop over indices 1 to 3 for `CostTotals` in the purchase test, and over description lists for `ContainsSplit`. Each loop streams the index or description into the failure message, so a failure still says which case broke. Without that context, a loop would hide the failing case, which is worse than the repetition it replaces. The positive and negative case lists are the same as before: "split", "2:1 SpLiT", "reSPLITx" versus "spl it", "splt" and the empty string.

The file also closes the anonymous namespace and reopens it immediately before the `ContainsSplit` test. I will merge the two blocks into one. Nothing changes in linkage.

Other test files are getting similar tidying at the same time, such as a shared record-expectation helper in the import tests and joined-row comparisons in the basis tests. This file has no further dependencies to change. When I am done, every existing expectation should still be present. The purchase share count must still be replaced with 12.5. The reinvestment and priced share removal must still compute amounts of 50 and -8. The split must set `SplitRestated` and restate the totals. The empty record must still have no code and be suspect. I will run the suite to confirm it all passes unchanged.